When a track is drawn with selected points, each selected point should show its plus sign whether it lies deep inside the image or right at its edge. Today a selected point is skipped whenever a neighbouring bold segment has both ends anywhere in the image, on the assumption that the segment already drew the plus sign. That assumption probably fails for segments touching the outermost pixel row or column, so plus signs can go missing near the border. The drawing loop is also hot, so the fix should not make it slower and should ideally make it cheaper.

In drawTrack, the faint pass already uses an `interior` vector, true when a point lies at least one pixel inside the border. A segment counts as `covered` when it is bold and both ends are interior, and the faint line under it is skipped. The final pass over selected points uses a different test. `drawnEnd` asks whether a bold segment has both ends inside `wp.contains`, meaning anywhere in the image, and if either neighbouring segment passes, the point's `draw_point` is skipped. So the two passes disagree about which segments drew their end plus signs.

The plus-sign line routine only runs when the whole plus fits, which is why `interior` keeps a one-pixel margin. A segment whose end sits on the border row is still drawn by `draw_clipped_polyline`, probably through a clipped path that does not stamp plus signs. The point loop still treats that end as done, and that is where plus signs go missing. I should confirm that the polyline takes the plus path exactly when both ends are interior.

The fix is to use one predicate for both passes. I will name `inside(k)` as "segment k−1..k has both ends interior". A selected point has both adjacent segments bold by definition, because `bold(k)` is `sel[k-1] | sel[k]`. So the point loop does not need to test boldness again. It skips when `inside(k)` holds for k>0 or `inside(k+1)` holds for k+1<m. Otherwise it draws the point if `wp.contains` it.

I will also drop the by-reference lambdas over `size_t`-indexed vectors and read `selected.data()` and `interior.data()` through raw pointers. That gives `bold` and `inside` small captures and lets them combine with bitwise `|` and `&`. Both only index `k-1` for k≥1, which every call site keeps to.

The plus-line routine in the painter gets the matching speed work: pointer stepping and marking blocks for the outer pixels across the line.

A test should select points on the outermost row and column, and one point at exactly one pixel in. It should check that each shows a full plus sign clipped to the image, that interior points still get one, and that the first and last points are handled.